When a user kills one of our dialogs from outside (for example by killing its X window rather than clicking the close box or OK), the dialog does not end cleanly. The result dialog can keep its run going with no window on screen, and both the message box and the result dialog may then act on a window that no longer exists, which can crash the host. An externally destroyed dialog should end its run the same way the close box does, reporting cancel, and the calling process should keep running normally.

Today EmailerShowMessageBox shows the box, calls gtk_dialog_run and then gtk_widget_destroy on it. EmailerRunResultDialog builds a window with NewResultWindow, shows it, runs its own main loop until EndDialog is reached through OK, a key press, the delete-event or the timer, and then destroys the window. Neither function holds a reference of its own. If the toplevel is destroyed from outside, GTK destroys the widget and the last reference can go away, so the later gtk_widget_destroy touches a freed object. For the result dialog it is worse: nothing connected to the window reacts to "destroy", so the loop probably keeps spinning with nothing on screen until OnTimer fires, and then the result is whatever the timer reports, not a cancel.

My plan has two parts. First, take a g_object_ref on the window right after creation in both entry points and drop it after our own gtk_widget_destroy, so the pointer stays valid through the run however the window dies. Destroying an already-destroyed widget is harmless once the object memory is still alive. Second, connect "destroy" on the result window to a small handler that calls EndDialog with resultCancel, matching what OnDelete does. I prefer this to blocking the destroy or recreating the window, since an external kill cannot be vetoed anyway.

The edge case is that our own gtk_widget_destroy after the loop also emits "destroy", so EndDialog runs a second time with resultCancel. I still need to check that EndDialog ignores a run that is already over and does not overwrite run.result or leave a dangling timer reference. A test should kill the window while each dialog is up, then assert that the call returns, that the result dialog returns cancel, and that normal OK and timeout results are unchanged.